Several test files clear the application's remembered window settings, stored under the "Korvant" / "MZT-500 Data Backup Tool" scope, each with its own copy of the same code. Every test should start from a window with no remembered settings, and that reset should be written once in the shared test helpers.

Right now the usability tests have a private clearSettings() in an anonymous namespace. The transfer and comparison tests each have an init() slot that builds a QSettings with NativeFormat, UserScope, organisation "Korvant" and application "MZT-500 Data Backup Tool", then calls clear() on it. Three copies of the same organisation and application strings can drift apart. If one copy ever named a different scope, that test would quietly run with stale window state, and it would fail or pass for the wrong reason.

I'll move a single inline clearSettings() into the shared helper header, next to samePixmap, and add the QSettings include there. The anonymous-namespace copy in the usability tests has to go, or it will clash with the header's function. The init() slots in the transfer and comparison tests become one-line calls to it. Other test files may also reset settings by hand, so that still needs a check. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.